When a game loads in on-line play (row 103 of the definitions), its .ini, .rgs, .obz and .obx files are read straight from the local data folder. Nothing fetches them from the server first, so a player can load stale or missing content. Loading should first pull each of these files from the server, the same way other content readers now refresh their file. The game's own table should decide whether on-line play applies to the files read after it.

Right now readGameFile takes a const Game, looks the name up in dataFolder, and reads the lines. A comment in loadGame says the server fetch will be added once the on-line subsystem exists. That subsystem now exists: Game has a resolveContentFile callback, set up at start, and a refreshBeforeReading helper that checks Game's Defs for row::OnlineGame. The phrase reader already uses that helper. For the game files, though, the helper checks the wrong table. The .ini should follow the current Defs, because the game's table is not known yet. Everything read after the .ini should follow the table that was just loaded, not Defs. So refreshBeforeReading is not enough here.

My plan is to give readGameFile a fetchFirst flag. When the flag is set and the callback is present, it calls resolveContentFile before the lookup. Game stops being const, because calling resolveContentFile can change online state. For the .ini I pass game.Defs.isOn(row::OnlineGame). I compute table.isOn(row::OnlineGame) once and use it for .rgs, .obz and .obx.

If the callback is unset, as in tests or before start, reading falls back to local files only. A test should check three things. A table with row 103 on triggers a fetch for the three later files even when Defs has it off. The .ini fetch follows Defs. With no callback, the local read is unchanged.